The idle window's flash of a navigation key's picture is only faked by a field in the test stub state. Keys should go nowhere while the flash is on, driven by real pane state. The softkey pane's centre picture should also be drawn over the main list after it.

Today the panes header declares the softkey pane's reset, done, draw and key handlers, but nothing that draws its centre picture on its own. So that picture cannot be painted after the main list, and the list can cover it. Separately, the "keys go nowhere while the idle window flashes" rule is driven in the keypad test through stubState.idleFlash. That means the suppression hangs off stub state, not off anything the panes own. The flash belongs to the idle window, so I want the panes to export a plain idleFlashing flag, next to listItemRequest, that the key routing probably reads.

I also declare SoftkeyCentreDraw so the draw order can call it after the main list. The keypad side probably needs to read idleFlashing in place of the stub field, which still needs a look. The WakingTheDisplay test includes the panes header, sets idleFlashing, and expects down(5) to post nothing. It then clears the flag, because it is a real global now and would otherwise leak into later tests.